The browser shell does too much work for requests it will end up refusing. A client can make it read and hold a huge chunked or gzip-compressed body, or a plain body far past the call limit, before the token is even checked. Clients that send headers a byte at a time can tie up every worker, and a call whose arguments are nested very deeply can bring the shell down. Other sites can also frame the workbench page, and the bridge's transport scripts are served on their own. The shell should turn all of these away cheaply, keep its memory flat and go on answering State.

Today the shell runs on a plain cpp-httplib server with 48 worker threads and a 32 MiB cap on a call. The Host, origin and token checks live in the handlers, so httplib has probably read the whole body by the time they run, whether it is chunked, compressed or simply long. A slow client holds a worker for as long as it keeps dribbling header bytes. With more such clients than workers, the real page gets no answer. The JSON parser probably recurses once per nesting level, so a body of a few hundred kilobytes of brackets goes far deeper than any call needs.

I want every request screened as soon as its headers are in, before any body is read. The Host, origin and token checks come first, and without the token the answer is 403 whatever the body looks like. With the token, a chunked body gets 411 because its length is only known at the end, a compressed body gets 415, and a declared length over the limit gets 413. Raising httplib's payload limit alone would still inflate gzip and buffer chunks, so the check has to come before reading. Connections also need a header deadline, and the oldest slow connection should be dropped when newer ones arrive, so that idle dribblers cannot fill the workers. On JSON, a depth limit of 128 in the parser itself gives a clear error, "json: nesting deeper than 128 levels", and the bridge returns it as a 400.

Two smaller things belong with this. Every response gets X-Frame-Options DENY and a frame-ancestors 'none' policy, so no other page can frame the workbench. The transport pieces, /bridge-window.js and /bridge-browser.js, should come only inside /bridge.js and answer 404 on their own. The existing test that walks the assets has to skip them along with /index.html.

For the tests, the fixture needs two helpers. One reads VmHWM from /proc/<pid>/status, which gives the peak resident memory, so a body that was inflated and then freed still shows. The other makes a State call with a bounded timeout and checks that the answer is 200 and contains "folder". The large-body test sends 256 MiB chunked, the same zeros compressed, and 40 MiB plain, each with and without the token. The shell may answer and close while the client is still writing, so I ignore SIGPIPE, and I only check the status when a response actually arrives. Peak memory may grow by less than 64 MiB, and State must still answer after each round.

The slow-header test opens 60 loopback sockets, more than the 48 workers, and sends one byte per socket per second for at most 40 steps. A socket counts as closed when a send fails, or when it turns readable and the read returns the end of the stream. After two seconds State must still answer, and by the end every one of the 60 must have been cut off. The step cap keeps the test bounded even if the deadline is missing.

The nesting test posts 200000 opening and closing brackets as the args with the token. It expects a 400 with the exact depth message and a working State call afterwards. The JSON unit tests cover the exact boundary at 128 and one level more, for both arrays and objects.